The conversion of a script-given handle into a table key is written out separately in the process bindings, the HID bindings and the group-installing code. Every binding should share a single definition, so the rule that a negative integer names its unsigned bit pattern can't drift between them.

Today the process bindings define a file-local handle_of that casts a lua::I64 to std::uint64_t, keeping the bits. The HID bindings carry the same helper, and the group-installing code has an inline noexcept version with a slightly different comment. They agree now, but nothing stops one copy from changing alone. The readers header already gathers the helpers that read script arguments, such as parse_scope_screen_region and parse_led_colors, so the one definition goes there as an inline noexcept function. Each file then drops its copy, and this file includes the readers header.

Behaviour should not change. A negative handle still maps to a large unsigned value that no table hands out, so a lookup with it fails as before. The other files that drop their copies probably need the same include; they are worth checking. A test should pin down that a negative handle passed to a process or HID function is reported as unknown, and that a valid handle still resolves.